The benchmark that compares typing a date into the control's Qt widget with typing it into a QLineEdit masked "99/99/9999" gives a ratio I don't trust. The Home key is timed along with the digits, each iteration is counted as nine keystrokes, and neither widget is made the focused, active window before keys go to it. Key handling on an unfocused widget may not match what a user gets. I want both sides measured on focused windows, timing and counting only the eight digits, and the summary to report the ratio per digit.

Right now each benchmark shows its widget and then, every iteration, calls typeDate, which sends Home followed by the date's eight digits as key press and release pairs through QApplication::sendEvent. For the control, the target is whatever widget.activeBox() returns right after show(). For the line edit, it is the edit itself. Neither window is activated and nothing is given focus. SetItemsProcessed counts nine items per iteration, and the summary in main divides the two times and calls the result "the cost per keystroke".

That setup has two problems. First, Home is not part of typing a date. It is only there to put the cursor back at the start so the next digits overwrite the previous date, yet it is timed and counted as a ninth item, which blurs the per-digit cost. Second, a widget that is shown but not focused may handle keys differently from one a user is typing into. Input-mask and cursor behaviour in QLineEdit, and probably in the control's box, can depend on focus. So the comparison may not reflect real typing at all.

For the focus problem I'll add a small helper that shows the window, makes it the active window, sets focus on it, processes pending events, and returns QApplication::focusWidget(). The control is the subtle case. I shouldn't assume activeBox() is where the keys land, so I check that the focused widget is the active box and call SkipWithError if it isn't. The line edit gets the same check against itself. On a platform where activation doesn't take effect, for example a headless one, the run then fails loudly instead of quietly measuring unfocused widgets.

For Home, I'll wrap it in PauseTiming and ResumeTiming inside typeDate, so typeDate now takes the benchmark state. The alternative is sending Home outside the loop, but that isn't possible: every iteration needs the cursor reset. PauseTiming and ResumeTiming do add some overhead of their own on each iteration. Both benchmarks pay it equally, so the ratio should be affected less than the absolute numbers. Items processed becomes iterations times a digit count derived from kDigits, so it can't drift from the string. The summary line then says "per digit".

The existing checks after the loop stay as they are: the control's Text() and the line edit's text() must read "01/02/2024". With focus now established, those checks also confirm that focused typing still overwrites the earlier date. Beyond that, the benchmark itself is the test. It should skip with a clear error when focus isn't taken, and it should report eight items per iteration on both sides, so the printed ratio compares like with like.